Message boxes only put their text on standard error after they have been dismissed for shutdown. While boxes are still shown, the message leaves no trace once the user closes the box, so a terminal or the session journal never records it. Every message should also be written to standard error, so it can still be read later.

Right now showMessageBox writes "songguo-mic: " plus the text to standard error only in the dismissed branch, after dismissMessageBoxes. Otherwise it shows the QMessageBox and nothing persists. That makes failures hard to diagnose, for example an end-to-end run where a window pops a box and no file appears. I'll move the fprintf so it runs before the dismissed check. Then both paths print the line, and the dismissed path just returns. The hook path still returns first and prints nothing, so tests with a hook stay quiet.

The header comments need updating: showMessageBox now also writes to stderr, and after dismissal it "only" writes there. The real-box test should capture stderr and check that it starts with the line, using non-ASCII text to pin down the UTF-8 encoding. It should check only the start because Qt's platform notes may follow.